A decision made by hand (ignoring a group, for example) is saved before its album write runs, but the flags that write changes are only saved later. If the app is killed in between, the next start finds links the engine made and takes them for the user's own. Each decision should still cost one save, yet a kill at any moment must leave nothing misread.

Today keepHandDecisionLocked calls saveLocked first and then runs the write. The flags the write changes are left to a later save through notePendingLocked, except that after flushBeforeQuit sets quitting_ they are saved at once. In markDirtyLocked, a change made in the album and taken as the user's decision skips the interval because handChangeUnsaved_ is set. The gap between the first save and the one that records the write's flags is where a kill misleads the next start. I want that single save to hold the album as the write will leave it. writeRejectsAlbumLocked gets a callback that fires once its additions and removals are noted unsettled and as the engine's own. The callback records them in linksAhead_ and saves. writeSaveLocked applies linksAhead_ to its copy of the index through a static setRejectedFlags, so any save made while the write is in flight records them too. The unsettled list stored before the write covers it until it returns, or for good if it fails. That makes quitting_ unnecessary. handChangeUnsaved_ also goes, because the album folder itself records a decision made there.

Edge cases: if the write throws before the callback ran, the decision must still be saved. If no write began, the decision is saved alone. If the save inside the callback failed, it is saved again after the write returns, unless the write changed no flags. The Ended guard must forget the ahead ids. Tests should check that a kill right after the save but before or during the write leaves no engine link read as the user's on restart, that a decision costs one save, and that album-made decisions now wait for the interval.